The password dialog decodes its compressed template into a fixed-size work buffer. The decoder is never told how large that buffer is, and the dialog has to reset shared output-sink state afterwards because decoding left a pointer into memory that is about to be freed. Decoding should respect the destination's capacity and leave no stale state behind. Callers should not need to know the decoder's internals.

Right now AskPassword allocates kTemplateBufferSize bytes with LocalAlloc and calls DecodeResource with only the source, its compressed length and the destination. The decoder is declared locally in this file. After decoding, the function clears SinkCursor by hand, and a comment explains that it pointed into the work buffer. So the decoder probably writes through the extraction output sink, and nothing stops it from running past the end of the buffer. Every caller also has to remember to reset a global before freeing its buffer.

I'm moving the decoder to a shared declaration, probably in startup/catalogue.h, that takes the destination capacity. Here I pass kTemplateBufferSize. The decoder should then bound its writes and clean up its own sink state, so the manual SinkCursor reset and the extract/output_sink.h include go away. The local prototype and its comment go too.

Other callers of DecodeResource need the same extra argument, and their manual resets need checking. A test should decode a template into an exact-size buffer and into an undersized one. It should also confirm that the sink holds no pointer to freed memory after the call returns.